A layer today can carry a generic list of additional layer information blocks alongside its editable text and shape. This second route for attaching text leaves two places to check when writing a text layer, and it ties the document model to PSD writer details. The goal is for each layer to hold only its pixels, position, opacity, blend mode, and editable text or shape. Text should be attached and read through that one place only.

TSLayer keeps a std::vector<LayerInfoEntry> info_, exposed through additionalLayerInformation() and setAdditionalLayerInformation(). Callers attach text by emplacing a shared_ptr<const LayerInfoSource> holding a TypeToolInfo. textRecordOf checks editableText() first. It then scans that vector and uses dynamic_pointer_cast to find a TypeToolInfo, so text can live in two places. The layer already has editableText() and setEditableText(), kept as a unique_ptr because few layers carry text. Keeping the vector as a general escape hatch would preserve the duplication and keep the model depending on the format-specific LayerInfo header. The vector also costs every layer a vector's worth of room, which matters on pages with tens of thousands of layers. So I drop the member, its accessors and the include, and I update the class comment.

Several other places have to change with it. attachText becomes setEditableText(*info), and textRecordOf loses its scan. TypeToolInfo no longer derives from LayerInfoSource, so data() stops being an override. The writer, its tests and the benchmark should go through editableText instead of the vector. In the tests, I drop the group assertion about an empty info list. The text-block tests, including the odd-payload one, should still find the TySh block after the unicode name and keep the layer section even, now that the text is set through setEditableText.